Two things go wrong in the updater. When it installs a new version file, a symbolic link the operator placed at the version file's path is replaced by a plain file, while every other write of that file keeps the link and updates the file it leads to. Also, when the application object is created after the updater, the relocation step fills the updater's private map instead of the application's standardFiles. Both should follow the link and the current application object.

In RunAfterListFetch the final step calls std::remove(filename) and then copyFile(downloadfilename, filename, 0). If filename is a symbolic link, remove deletes the link itself and the copy leaves a regular file in its place, so the operator's link is lost. I want to resolve the links at the end of the path first, remove that resolved file and copy onto it. The resolver follows a chain of links up to a fixed hop limit, resolves relative targets against the link's own directory, and for a dangling link returns the path it points to, so the copy creates the missing target. The log and error text still name filename, and the sweep of stale temporaries stays in filename's directory. A test should pin down that the link survives and its target holds the new list.

The standard-files problem comes from ResolveUpdateSettings. It takes &app->standardFiles once, when the updater is built, so an application object created later is never seen and local_standard_ gets filled. I will stop binding it there and have StandardFiles() check settings_.standard_files first, then ask Singleton<CApplication> at the moment of the call, and fall back to local_standard_. This also means no pointer to an application object is kept past that object's life. The header comments need to describe this order. A test builds the updater before CApplication, runs MoveUnusedFiles, and checks that app.standardFiles is replaced by the list. A second run with a missing list should leave the map empty, since it is cleared first.